The rules help text says nothing about the time a site's rules may take on a page, or about how much of the page one try of an expression can see. Users writing rules files need both stated, and the stated time has to match the limit the program really applies.

RulesHelpText today lists the faults that make a site keep its built-in rules and set exit status 1. It also gives the 1 MiB file limit, the 16 MiB compiled limit and the kMaxMatchBytes match length. It has nothing about the new pass deadline. The scanner now stops a rule still running once the site's rules have used up kRulesPassTimeLimit on a page, and then lets the built-in rules run for as long again. A rule stopped this way is a fault, treated like one stopped at the engine's limits. The scanner also gives each try of an expression only a little more than kMaxMatchBytes of the page from where it starts, so a look ahead far past that finds nothing. Users will be puzzled by both unless the help says so.

I'll build the seconds figure from kRulesPassTimeLimit.count() / 1000, the same way kMaxMatchBytes is turned into KiB, so the text can't drift from the constant. This assumes the limit is a whole number of seconds. The header that declares the constant probably needs including here. The window is described only loosely, "a little more than that", because the exact slack is an internal detail. I'll also rewrap the lines around the new text. The HTML manual and the man page need matching sentences, and a test already checks that they give the same seconds figure. A similar check on this help text would be worth adding.